When the server cannot read a request, because it is malformed or exceeds the header or body limit, it simply closes the connection without replying. Clients get no indication of what went wrong. The server should answer with a suitable 4xx status before closing.

Today serve_connection calls read_request, and any error ends the coroutine with no response. That is right when the peer disconnected or sent nothing, but wrong when the parser refused the request. Then HTTP gives us a way to say why: 431 when the header limit is hit, 413 when the body limit is hit, and 400 for the parse errors that mean the bytes are not valid HTTP. I want that mapping in one function beside Request and RequestLimits, declared in the header. It returns 0 when there is nothing to answer, so the caller can write plain(status, ...) and then close.

I compare against an explicit list of http::error values rather than treating every beast error as 400. That keeps end_of_stream, partial messages and socket errors silent. A test should pin down three things: header_limit gives 431, body_limit gives 413, and a bad method gives 400. It should also check that EOF, and an unrelated category such as an asio error, give 0.